The demo database generator's floor on carcasses per day is too low. A day with only a few hundred carcasses does not cover every situation the report handles. The minimum a report day needs should go up to 500. The tests that build demo databases below that floor should then use a size that is still accepted.

The demo generator defines kMinCarcasses, with a comment calling it the smallest day that still shows every situation the report handles. It is set to 200 today. I am raising it to 500, so anything that asks for fewer will probably be refused or clamped. The SQL test suite builds its shared fixture with "--carcasses 200", and the history test in the demo-db tests uses "300". Both would drop below the new floor and the tool would likely exit non-zero. Both move to 500 instead of carrying separate values.

Content that scales with volume changes too. In the test that binds each type by name without regard to case, the count query returned 40 at 200 carcasses. At 500 it should return 100, a fifth of the day in both cases. The description and chamber id are expected to stay the same. The history test's per-day counts become 500 for each of the three dates. Any other tests that pass a smaller count still need a check.